When the compilation results chart is saved as a PNG, the picture comes out at whatever size the on-screen widget happens to have. Small windows give small, hard-to-read pictures. The saved chart should always have a fixed, large size, with text scaled up so it stays legible. The chart's image should also be available to other code.

Today `Mostrar` builds the `QHorizontalStackedBarSeries` and its `QBarSet`s straight into the chart owned by `graficoResultados_`. That means the only chart that exists is the live one in the view. Saving it can only capture the widget as it is, so the output depends on the window layout. To render a second, independent copy at a fixed 1600×1000 size, I need the data kept separately from the chart. So I'll store the categories (alternatives, bottom up) and the per-requirement value lists in a `DatosGrafico` member. A static `CrearGrafico` will build a fresh `QChart` from that data. `Mostrar` then swaps in a new chart and deletes the previous one, and `ImagenGrafico` can build an offscreen chart for saving or for other callers.

Resizing the live view before grabbing it would disturb the UI, so I'm rebuilding instead. Labels and the legend need to grow for the larger picture, probably by a scale constant in the .cpp. `datosGrafico_` must be reset on each `Mostrar` so stale data can't leak into the image. A test should check that `ImagenGrafico` returns an image of `kTamanoGraficoGuardado` whatever the widget size is, including when there are no alternatives.